Waiting for a launched program burns wakeups: the helper that waits for a child until a deadline polls with sleeps that grow up to 50 ms. Short programs can end noticeably after they actually exit, and a long wait never stops waking up. When the child cannot be waited for at all, the caller gets a stale exit status. A timed-out child whose process group could not be signalled may also survive. Each of these should be fixed.

Right now reap_by loops on waitpid with WNOHANG, sleeping 1 ms at first and doubling up to 50 ms until the deadline. The cost is latency: a child that exits just after a check is noticed up to 50 ms late. It also keeps waking up. When waitpid fails with anything other than EINTR, the function returns true but leaves *status untouched, so the caller reads whatever value was there before. I want to open a process descriptor with SYS_pidfd_open, via syscall since glibc may lack a wrapper, and poll it for POLLIN with milliseconds_until(deadline) as the timeout. That wakes us exactly when the child ends or the deadline passes. I hold the descriptor in a UniqueFd so it closes on every return. A poll interrupted by EINTR retries. A timeout whose deadline has really passed returns false. On readiness or a poll error, the existing waitpid loop still does the actual reaping. If pidfd_open fails on an old kernel, the fd is negative and we fall straight into the old backoff loop, so that path stays as the fallback rather than being removed.

When waitpid fails for good, I set *status to -1 and document that, so callers don't misread it. In the timeout branch of run_program, kill(-child, SIGKILL) only reaches the group. If the child never became a group leader, that misses it, and the blocking waitpid would hang. So I also send SIGKILL to the child directly. Tests should cover a quick exit that is reported promptly, a timeout that returns false and kills the child, and the exit status reaching the caller.